The error messages users see when a table of names cannot be read are hard-coded English. This covers a file that is not UTF-8 text, a quoted field that is never closed, and text after a closing quote. Translators cannot reach them, so a localized build still shows these errors in English. They should become translatable text like the application's other user-facing strings, with the same wording and the same file name and line number filled in. Other parts of the model that report document and packing errors need the same treatment.

ReadCsv decodes the bytes as UTF-8 and walks the text by hand. When something goes wrong it throws EDocumentError with a QStringLiteral message. The fail lambda builds "The file \"%1\" is not a table of names: %2 at line %3." and fills it by chaining .arg(SourceName, reason) and then .arg(line). The reasons passed to it are also QStringLiteral. None of this text is visible to the translation tools, so it cannot be localized.

I will wrap every one of these strings in QCoreApplication::translate under a "Csv" context. That needs the QCoreApplication include. Using tr() is not possible because this is free code with no QObject, which is why I take the static translate call. I also want to fill all three placeholders in one .arg(SourceName, reason, QString::number(line)) call rather than chaining. With chained calls, a reason or a file name containing "%2" or "%3" could be substituted again by a later call. One multi-argument call replaces every placeholder in a single pass, and translators can reorder the %n markers freely. The reason itself is translated separately and inserted whole, which suits a phrase that stands at its own slot in the sentence.

The same work is needed in the library-document reader, the names-table import and the packing code. Each gets its own context and the same single-call .arg style. In the packing code the refuse message has to become one whole sentence per case, not a fragment spliced into a template. A test should check that an unclosed quote still reports the line where the field began, and that text after a closing quote reports the current line. It should also check that the file name and line number appear in the message when no translator is installed.